Appending to the log follows whatever link sits at its path. If the log lives in a folder other users can write to, one of them can leave a link there, and the program appends to, or creates, the file it points to. Links another user made should be refused with a clear message. Links the user or root made should still work.

Right now AppendToFile calls OpenRegularFile with O_WRONLY | O_APPEND | O_CREAT and no trust setting, so the last part of the path is followed wherever it leads. It maps a folder to EISDIR and a special file or ENXIO to a local "FIFO or device" string. After that it checks fd. I want to ask for Trust::NoForeignLink, which the header describes as meant for files written to, such as the log. Trust::OwnFile would also reject root-owned group- or other-writable files, and that is for settings. I also want to take the message text from RefusedText rather than keep a local constant.

A ForeignLink result comes back with fd -1 and error 0. So I need a check for any non-Regular type before the fd check, or the user would get SystemErrorText(0). That also covers the case where a link appears between the lstat and the open. OpenRegularFile reports that as ForeignLink with error cleared. A test should pin down three things. A link owned by another uid gives "it is a link another user made, which is not followed". The user's own link is still followed. A folder still yields the EISDIR text.